Translating into ZarnoGlot through the clipboard puts the text on the clipboard in a form that Windows keeps in its clipboard history, syncs to the cloud clipboard, and lets clipboard monitors pick up. Text someone is writing privately should not linger or travel there. The clipboard result should stay out of history, the cloud clipboard and monitors. The clipboard translation into ZarnoGlot should also ask for the user's agreement before writing with the public vocabulary, as the other translations into ZarnoGlot do.

Today putOnClipboard empties the clipboard, sets CF_UNICODETEXT, closes the clipboard, and frees the memory only if placing failed. Nothing marks the content, so Windows treats it like any copied text. Windows honours three registered formats for this: "ExcludeClipboardContentFromMonitorProcessing", whose mere presence is enough, and "CanIncludeInClipboardHistory" and "CanUploadToCloudClipboard", which must hold a DWORD 0. I am writing a keepOutOfClipboardHistory routine that runs while the clipboard is still open and only after the text has actually been placed. It registers each format, allocates a zeroed DWORD, and frees the allocation if SetClipboardData refuses it, since the clipboard owns only what it takes. A failed mark should not fail the translation, so the routine returns nothing. It sits outside the anonymous namespace and is declared in the header, so a test can call it directly. That test opens the clipboard in-process, sets some text, calls the routine, and checks that all three formats are present with zero values where expected. It runs in one process because Wine probably does not carry registered formats across processes, so the editor itself cannot be driven for this check.

translate_to_clipboard currently goes straight to the seal and encode steps. It should first call writingAgreed(owner) and return false if the user declines. That routine asks on the first use with the public vocabulary and leaves everything unchanged on No. The way back from ZarnoGlot does not write, so it needs no question.